When the recipe file Download.cfg is missing, damaged, or holds another kind of data, a search or download quietly behaves like it found nothing. The user gets no clue why. A run should instead say plainly that the recipe cannot be read, name the file and the reason, and advise reinstalling Zentrova. The notice should go away once the file reads again.

Today LoadRecipe builds a DOM document, deciphers Download.cfg with CFileCrypt, and returns a bool: true only if loadXML succeeded and the text was non-empty. That bool collapses every failure into one. A missing file, bytes that do not decipher, text that is not XML, and a different data file all look the same, so callers cannot tell the user anything useful. I want LoadRecipe to return the richer RecipeFileState from a shared LoadRecipeFile. That is the same reader the dialog will use to vet NewConfig.cfg before swapping it in, so both places agree on what "readable" means. When the state is Read, LoadRecipe clears any earlier recipe fault notice, which is why FaultNotices.h replaces the FileCrypt include. A new RecipeFaultText combines the shared per-state reason text for the Download.cfg path with the advice line about reinstalling.

Callers in the search and download threads probably need a look so they report a no-recipe fault instead of an empty result. A test should cover four cases: a missing file, bytes that are not whole cipher blocks, deciphered non-XML text, and another project's data. For each it should check a single report with the no-recipe fault, the exact message text, and no requests made.